Removing several files from the creation file list means calling single-file removal once per row. That is awkward: each call recomputes names, bounds and the default block size, and the indices of later rows shift after every removal. Selected rows should be removable in one step, given in any order, with repeated or stale indices ignored. Clearing the list while extending an existing set should also end that extension, as removing a file already does.

Today `RemoveFile` returns early when the index is past the end. Otherwise it erases one entry and, if `extendExistingSet` is true, tears down the extension: it drops the existing main packet and file descriptions, makes the list editable, resets the granule from settings, zeroes `lowestFirstBlock` and clears the base names and destination path. It then calls `FileListChanged`. `ClearFiles` just empties the list and recomputes, so it never leaves extension mode, even though the list then no longer describes the loaded set. A multi-row removal built on `RemoveFile` is fragile, because the caller has to remove from the highest index down, and each call recomputes.

I'll add a removal that takes a vector of indices by value. It sorts them, deduplicates them, and drops trailing entries that are `>= files_.size()`. If nothing is left, it returns without touching the extension state and without recomputing. Otherwise it erases from the back so earlier positions stay valid, then recomputes once. `RemoveFile` becomes a one-element call to it. The extension teardown moves into a private helper so that `ClearFiles` can share it. That helper runs only when the list was non-empty, so clearing an already empty list does not end the extension. The header comment and declarations need updating, and callers that remove selections row by row probably should switch. A test should pin down unsorted, repeated and out-of-range indices, the resulting order and totals (`totalDataSize`, `largestFileSize`), and that an all-out-of-range call leaves everything as it was.